When the oldest unanswered edit on the command path passes its answer bound, the owner is told once. If the owner answers that it asked again, the path never mentions that edit again, even when it is still sitting there unanswered. An edit can therefore stay unanswered indefinitely with nobody told. The owner's word about asking also decides this, not whether the edit is actually still waiting. What I want is for the owner to be told again a bound later, and at each bound after, for as long as an edit past its bound remains unanswered.

Right now `handlePastBound` settles settings past their bound. It then finds the oldest edit that is neither answered nor taken silently. If that edit is past `bound` and `callbacks.pastBound()` returns false, it schedules itself again a bound later. If the callback returns true, it goes on to `armPastBound()` as if the matter were closed. The bool is the owner's claim that it asked again. The path trusts that claim and never checks whether the edit is actually gone. So an owner that says "yes" but leaves the command in `unanswered` is never reminded. The first test pins exactly this today: `pastBound` stays at 1 after ten more bounds.

The cause is that the path asks the owner a question it can answer for itself. Whether anything is still past its bound is the path's own state. I want to drop the return value and make `pastBound` a plain `std::function<void()>`. The owner asks again by taking the edits it holds with `takeUnanswered`. After the callback returns, the path looks again. If the oldest edit is still past its bound, because the owner could not ask or asked without taking it, the path reschedules a bound later. Otherwise it arms as usual. I considered keeping the bool and also re-checking. That would leave two sources of truth that can disagree, and the re-check alone covers both the "cannot now" and the "asked but left it" cases.

To avoid duplicating the search, I'll put the oldest-edit search and the bound comparison in a small lambda and evaluate it before and after the callback. Some edge cases need care. The callback may take every edit, in which case the second check finds nothing and we arm. It may take nothing. The settings change is settled separately by `settleSettingsPastBound` and must not count. Edits taken silently stay excluded by the same predicate as before.

This changes the contract for owners. Any owner that used to return true after asking now has to actually take the edits, or it will be told again every bound. The central owner probably needs a look. When it gives up held edits, it should tell unanswered ones with proper wording in both cases, disconnected and another device loaded. It should also remember what it gave up for a quit prompt until that is told. The routine pane test has a device that answered only one of several keyed edits, and it now has to answer each edit so the path has nothing left to re-tell. The program test for a late refusal of a rename probably sees the rename go out a second time.

In the first test I'll fix the comment and expect `pastBound` to reach 11 after ten more bounds, once per bound while the tag delete stays. In the second, the owner's callback takes the unanswered edits when it can and counts them. Once it can ask, it runs one more time and takes only the rename, which the count of 103 should show. After that `isAwaitingAnswer` for tag 3 is false.

Since the rename is now taken, the lost-with-the-link part can no longer reuse it. I'll send a fresh settings change and rename with asking disabled and advance twelve bounds. Then I check that `forgetUnanswered(250ms)` returns only the rename, not the settings change past its grace.